The run tests stop short of what a check now does. They cover one no-mix run on the liver panel at a flat DA level. The lamp start and stability check, DA re-tuning, the device record, and archiving the raw data before the day folder is deleted go untested. So do derived items on other panels (CRE less CM, the bilirubins), the second HDL-C phase and injected instrument faults. One test also sleeps a fixed minute. I want tests that take the run along its whole road, check each of these outcomes and codes, and wait on progress instead of a fixed sleep.

Today `measuredRunComputesTheSample` sets `gs_nomix`, expects steps 3, 5, 9 and checks the three analytes. It then opens TP.txt in the run folder and expects 41 lines. `temperatureFaultMarksButDoesNotEnd` runs the same no-mix steps in a 33° chamber. The stop test sleeps 60000 ms to land inside the measuring cycles. `opticalSettings` puts every wavelength at DA 150. That was fine while the lamp start only logged and returned success, and while `SaveDevice` only printed that the record and archive were not written.

The run now does real work in those places. `XENONFlash_Start` checks the lamp, and the stability check talks to the reader through queued signals, so `CLS_ReadSpiThread` has to live in its own thread. The rig moves it there and stops that thread in the destructor after the run is reset. A flat 150 would probably not pass the lamp start. I'll give each wavelength the level that brings the model's lamp to about 13000 through the bare reference hole, set through `MiQC::level`. `SaveDevice` now writes deviceinfo.txt and, outside a project test, packs the folder and deletes the day folder. That means TP.txt is no longer on disk after a normal run. Rather than keep the plain-file check, I'll list and extract the archive with 7za and count the 41 lines there. `verifyArchived` also confirms the day folder is gone. The archive name needs a panel number and a check time, so the rig sets `project.panelid` to 7 and the test fixes the analyze date to 2026-01-01 08:00.

The liver run now has mixing on, with `mixtype` set to 1, so the step trace gains 4. I'll detune wl505 to 48 and expect it re-tuned above 48 and below 60. I'll set wl600 to 20, which would need more than double; it must stay 20 and be reported under 0107B as "channel:5 da = ". TBIL and DBIL join the sample so the derived items are exercised and TBIL's result text starts with "C:". Because `mixtype` is global, the test puts it back to 0 at the end.

To reach other panels I'm generalizing the sample into a `Sample` vector that `sampleSection` and `RunRig` take along with the panel name. The TmpData path follows the panel too. `sampleSection` also lifts an "fpga" key out of the extra object, so fault tests can inject model settings beside the sample. The concentration check moves into `verifyConcentrations` with per-item overrides. It uses `qAbs(c)` so an expected value of any sign works. The kidney-liver test expects CRE to come back as its reading less CM's. It also greps the device record for its sections: IR, location, tempmax:33 (now that `closeallthread` keeps the monitor's extremes), the DA levels, the item factors and the patient info. TP.txt should still exist there, which probably means the fixture leaves `gs_projecttest` true by default; I'll confirm that.

HDL-C needs test mode 0, but the settings store reports health-check mode, so `setTestMode(0)` on the run is the way in. I'll give it a two-phase script with PAUSE and expect `twoPhasePending`. Step 2 between phases is too brief to poll, so I'll only pin the first step as 3 and the tail as 6, 7, 9. Beyond that I'll check `secondPhase`, more than 40 points in `absSeries`, and the lot. The injected faults are data-driven, each ending at step 8 with its bit, summary code and detail text: a counter stalled at lamp start off location (0x400, 0214, "zero:"), a located stall mid-measure (0x10000, 0214 with its leak text), and a dark reference (0x100, 0215, "29_340").

Finally, the stop test and the mid-measure stall both wait on TP's `absSeries` size through `follow` rather than sleeping.